Some pages use the function keys for their own purposes: the pileup page sends the logger's messages with F1 to F8, and the callsign page replays the call with F6. The main window's menu shortcuts on F-keys take those presses first. On those pages the menu shortcuts should stand aside, and they should come back on every other page.

Right now AssignShortcuts walks kShortcuts and sets each named action's shortcut from its portable-text key string, with no conditions. Every F-key binding is therefore live on every page. Because a window-level QAction shortcut wins over the page's own key handling, the page never sees those presses. I'll give AssignShortcuts a flag that says whether function keys are allowed. When they aren't, any action whose first key in its sequence lies between Qt::Key_F1 and Qt::Key_F35 gets an empty QKeySequence. Other shortcuts stay as they are.

The main form calls this again on each page change, in ZmenaStranky. It passes true when there is no current page or when the page lacks an "ownsFunctionKeys" property. PileupPage and CallsignPage set that property, which matches the existing "keepsMainBar" pattern. This approach is better than a hard-coded list of pages or keys. The check on the first key is done on the key code, so modifiers don't matter: Ctrl+F5 also counts as a function key. An empty key string yields key 0, so that action is never treated as one. A test should check that the F-key actions are cleared and restored as the flag toggles, and that non-F shortcuts keep their sequences.